When a query screen is closed while the next one is opening, the new screen's print button no longer hides after it prints the yard list. The old screen's teardown wipes out the hiding set up by the new screen. The wanted outcome is that the currently open query screen always hides its print button after a yard printout.

Right now each frmConsulta constructor registers a callback with ModImp::DefineEscondeImprimePatio. The callback holds a QPointer to that instance. The destructor then clears the registration by setting it to nullptr. The callback is a single global slot, so the order of events matters. The new screen is built and registers itself. Then the old one's deferred delete runs its destructor, which wipes out the new screen's registration. After that, printing from the new screen leaves the button visible.

I'll stop tying the callback to a particular instance. The constructor will register a lambda that captures nothing. At call time it looks up JanelaUnica<frmConsulta>::Atual() and hides that screen's cmdImprime if one exists. Since the callback then never refers to a destroyed screen, the destructor no longer needs to clear it and can go back to the default. I still need to check that Atual() returns null, or the new screen, while the old one is being torn down.

The existing test should also cover this. It should close the first screen, open a second through JanelaUnica::Obtem and Janelas::MostraFilho, and flush the deferred deletes. Then it should select, print, and check that the second screen's button is hidden.